Writing an output file is slower than it needs to be. The data reaches the disk only when the durable sync finally asks for it, so that sync waits for the whole write. Meanwhile the written-file check, or the next file, is being worked on. Writeback should overlap with that work, without changing how errors are reported.

Today PendingFile finishes writing in CloseUnsynced and in OpenWritten. Nothing goes to the disk until SyncData runs, so the sync carries the full cost of the writeback. In between, OpenWritten reopens the file through /proc/self/fd for the check, which runs a few pages, and CloseUnsynced hands over to the next file. That is idle disk time I can use. I'll add a const StartWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). This starts writeback without waiting. I'll call it right after FinishWriting in both places.

I'm not using fdatasync here. That would block, which is the very thing I'm trying to avoid. I'm also ignoring the return value on purpose. This call is only a head start, and any failure is for SyncData to report. StartWriteback must skip a closed descriptor (fd < 0), as SyncData does. The header needs the declaration. A test can't easily see the timing. It should at least check that the written output and the check's results stay the same in both paths.